In the Manageability Feature Selection, a failure to read or change the feature state ends silently. The worst case is a write the coprocessor refuses. By then the on/off chooser has already moved its mark and the update message has come and gone, so the user sees what looks like a successful change. The selection should say "Error - Manageability Feature Selection update failed" when the state cannot be read or written, as the redirection menu does for its own switches. The one failure that already has its own message, "Application failed to load.", should not be reported twice.

Today ToggleFeatureState returns a plain 1 for every failure. That covers the mask read failing, the KVM state read failing, the write through SetKvmStateService or WriteFeatureStateMask failing, and the manageability feature not coming back after it is turned on. RunManageabilitySelection turns any nonzero from it into a silent return 1, and it does the same when its own first ReadFeatureStateMask fails. Only the load failure ever reaches the user, because ToggleFeatureState shows "Application failed to load." itself before it returns.

The silence hurts most after a refused write. By that point the chooser has shown the list again with the '*' moved, and the update message has been shown and closed with ClosePopup. The user has every reason to think the change took. The caller needs to tell "could not read", "could not write" and "did not load" apart, so it can add a message for the first two and stay quiet for the last.

I don't want to change ToggleFeatureState's int contract, because other callers probably rely on the 0/1 result and some of them may report failures on their own. So I'll move the body into an internal function in an anonymous namespace, RunToggle. It returns a small enum with four values: done, not read, not written, not loaded. ToggleFeatureState becomes a thin wrapper that maps done to 0 and everything else to 1, so its callers see no difference. Making the message part of ToggleFeatureState itself would look simpler, but it would push this menu's wording onto every other caller, including the KVM and IPv6 paths.

The message goes into a small helper, ReportSelectionFailed. It formats "%s - %s %s" with "Error", "Manageability Feature Selection" and "update failed", shows it with kErrorNoticeStyle, and returns 1 so that the call sites stay one line. RunManageabilitySelection uses it for its own initial mask read. It also uses it when RunToggle returns not read or not written. The not-loaded result still returns 1 without a word, because the load message has already been shown. A chooser left with no choice, or left on the current value, still counts as done and carries on as before. The IPv6 branch also returns done without writing, but that path never runs from the manageability selection.

One edge case is the initial read happening twice: once in RunManageabilitySelection and again inside RunToggle. Either one failing now gives the same message, which is right from the user's side. The load failure only happens when the feature was off before (current == 0), so a refused write on the way to enabling it still gets the new message, since that failure comes earlier. I should check whether any other menu calls ToggleFeatureState and expects a message for manageability. It probably doesn't, but I'll look.

Tests should pin down five cases. A failed mask write shows exactly one box with the "update failed" text and returns 1. A failed initial read does the same. A load failure shows only "Application failed to load." and no second box. A successful toggle and a cancelled chooser show no error. The existing ToggleFeatureState callers should still get 0 or 1 exactly as before.